Loading a large identifier graph file uses far more memory than it should. The file is mapped, and as it is read, every page touched stays resident until the whole read is done. The same happens when the file's digest is computed to decide whether its journal applies. On big profiles, peak memory therefore grows with the file's size. Memory should instead stay roughly flat while a graph file is read and checked. The loaded graph and the journal replay must come out exactly as they do now, built from every byte of the file.

Today `graphFrom` hands the file's bytes to `HMIdentifierGraphArchive::unarchivedGraph`. That function tries `streamedGraph`, which builds a `GraphFileReader` over the opened frame and reads every entry in `readEntries` into its arena. While that loop runs, nothing tells the mapping it may drop what has already been read. Before that, `identifierGraphForProfile` computes the journal digest by wrapping the file's whole `QByteArray` in an optional and passing it to `HMIdentifierGraphJournal::digestOf`. That also walks every page and leaves them all resident. `platform::FileBytes` already offers `releaseResidentPages()`, and the bytes stay readable after it is called, so the missing piece is calling it during the long reads.

The archive code only sees a `QByteArray` and has no idea it sits on a mapping. I don't want to push `FileBytes` into it. Instead I'll give `unarchivedGraph` and `streamedGraph` an optional `std::function<void()>` that defaults to empty, so every other caller compiles and behaves as before. I'll thread it into `GraphFileReader`'s constructor.

In `readEntries` I'll call the function whenever `(position + 1)` is a multiple of a fixed entry count, 1024. I'm counting entries rather than bytes because the loop already walks entries, and 1024 of them is some hundred kilobytes of a file. That is coarse enough to keep the release cheap and fine enough to bound residency. The reader will hold the function by const reference. That is fine because the reader is a temporary that lives inside the `streamedGraph` call, while the function belongs to the caller. The call must be guarded, since an empty function may be passed.

The fallback through `KeyedUnarchiver::unarchiveObject` gets no callback. Archives that need that path are probably rare and can keep the old behaviour. The XML case copies the bytes first, so releasing the mapping's pages there is harmless. In the profile manager, `graphFrom` builds a lambda capturing the moved `file` and passes it along.

For the digest I'll add a helper `digestOfFile`. It feeds the mapped bytes to a `HMIdentifierGraphJournal::RunningDigest` a megabyte at a time and releases resident pages after each piece. A missing file still goes through `digestOf(std::nullopt)`. The last piece has to be clamped with `std::min`. The result must equal what `digestOf` gives for the whole buffer, or journals written earlier would stop matching their files. I should check that `RunningDigest` really produces the same text.

A test should save a graph of several thousand entries, with long key lists, so the file exceeds a couple of megabytes and the release point is crossed several times. It should then journal a change to the last entry and load through `identifierGraphForConduit`. It should check that the count and every dictionary match what was saved. It should also check that the journaled change is applied, which proves the piecewise digest still equals the journal's.